Three parts of the repair screen can leave a repair and the ledger out of step. Approving (审核) a repair can mark it approved even when its cost entry cannot be written, and a renamed cost category is probably not recognised, so a second one gets made. Saving an edited repair writes back the paid and owed amounts the screen read earlier, which undoes payments deleted in the ledger since then. Deleting a repair can remove another repair's payment that happens to share its id. Each of these should leave the repair and the ledger in agreement.

The repair form does three things that touch the money ledger: 审核 sets the repair's status and writes a cost entry, a save writes the whole row including CAR_REPAIR_PAY_MONEY and CAR_REPAIR_OWE_MONEY, and delete removes the repair together with its cost entry. As I read the behaviour, the status and the entry are probably written as separate steps. The paid and owed columns travel with the rest of the edited record. The ledger rows to delete are probably chosen by MONEY_RECORD_ID alone. Any of these lets the two tables drift apart.

For approval, the status change and the cost entry should succeed or fail as one unit. If the entry cannot be written, the repair must stay 未审核, the button must still read 审核, and the operator sees "维修费用帐款记录写入过程发生错误". There are two realistic ways to fail. One is a ledger row that already uses the repair's id as MONEY_RECORD_ID but belongs to another repair, B7 in the test. The other is a category insert that the database refuses. TTestSql::RefuseChanges can simulate that refusal on QX_MONEY_INTO_OUT_TYPE_TABLE. The cost category should be found by the id it was given when first created, not by its name. Otherwise renaming it to 修理费 would make a second category. The rename case therefore approves B2 first through TRepairCostEntry::Write, renames the category, approves B1, and checks that both entries share a MONEY_TYPE_ID and that only one category exists.

For the save, I could try to recompute the balance on screen. The safer choice is to write the balance from the payments as they are stored, because the ledger already writes the repair's balance through TMoneyItemOwner::Repair().StoreBalance. The test adds a payment of 50, stores the balance, and opens the form, which shows 50 paid. It then deletes the payment behind the form's back, stores the balance again, and edits only NOTE. On a file database the save succeeds, keeps the note, and the stored balance is 0.00|200.00 on the row and on screen. A server engine refuses the save with TDatabaseEngine::RecordChangedMessage() because the row changed since it was read. The balance still ends up 0.00|200.00, and F9 cancels the edit. The work-task form needs the same rule for its receipts, and its test follows the same shape.

One existing test, which sets pay 50 and owe 150 by plain SQL, now needs a real payment of 50 behind it. Once a save recomputes the balance from stored payments, the hand-written numbers would otherwise probably be replaced by 0 and 200 and break the test's expectations.

For delete, the cost entry to remove has to be the repair's own entry, not just any row carrying its id. The test approves, resets and approves the repair again to get an entry. It then replaces every ledger row with a payment of B7 that uses id B1, and deletes the repair. The repair goes away, one ledger row remains, and its CAR_WORK_ID is still B7. The existing cases stay as before: a paid repair is kept with 2 ledger rows, and a cost-entry-only repair leaves nothing.

The assertions to pin down are the message lists, the stored and on-screen STATUS, and the button text. They also include CostEntry("B1"): "1:200.00已审核" on success, "1:" when the foreign payment sits on the id, and "0:" otherwise. Finally, the category count must be 1 after a successful approval and 0 after a failed one, which proves the category insert was rolled back together with the status.